Shift email notifications never actually go out. On every due time the clock window acts as if the send failed, so the list stays put. The setup menu's "Set Email Notifications" entry stays hidden, so managers cannot configure it. I want due notifications really mailed from the designated station, without freezing the clock window, with visible progress and outcome, and the settings reachable from the setup menu.

Today mainTick calls TimeToNotify with a sender lambda that always returns false, so no mail leaves and the list is kept. Form1 holds a NotifySchedule member only for that call. Real SMTP sending can take seconds, and doing it inside the main tick would stall the UI. So I split the work. takeDueNotification takes the due time off the schedule and decides whether this station sends. sendNotifyList hands over the lines and consumes them only on success. TimeToNotify stays as the composition of the two. A NotifySender object owned by the window does the send off the UI thread. Its tick starts nothing while a send is already running. It probably owns the schedule now, so the member here goes.

The header needs forward declarations, getters for the sender and a new status line, and a public openNotificationSettings slot. That slot is wired to a new SetupMenu::notificationsChosen signal. The sender reports progress and its end to the status line. The mail transport comes from hooks_.mail when tests supply one and otherwise falls back to SmtpTransport. The menu test should now expect the entry to be visible exactly when management is shown.